When a command is given more arguments than it takes, the warning about ignored arguments counts the "--" that ends the options as one of them. A lone trailing "--" draws a spurious warning, and the positions and count in the message are off by one. The "--" should be neither counted nor numbered.

CheckIgnoredArgs builds its warning from args.size() and taken. Every entry past taken counts as ignored, including a "--" that the parser consumes as the end-of-options marker. So "cmd a --" on a command that takes one argument reports argument 2 as ignored. With real extra arguments, the range runs one too far. I want to know whether that "--" lies among the ignored tail. It does when plain_end is not args.end(), its offset is at least taken, and after_dashes is false. after_dashes is probably set when an earlier "--" already ended the options, which would make this one an ordinary argument. A "--" at an offset below taken sits within the taken count, so it keeps its place as an argument.

I subtract one from the extra count only in that case. If nothing is left, I return r with no warning. The message then numbers from taken+1 to taken+ignored rather than up to args.size(), and the singular wording is chosen on ignored == 1. Tests should pin down four cases: a lone trailing "--" gives no warning, a "--" followed by extras gives the corrected range and count, a "--" inside the taken arguments gives an unchanged count, and a later "--" after an earlier one still counts.